In the contact form's list editor for multi-value fields such as phones and e-mails, rows typed but not yet committed behave wrongly across reloads and switches. A reload of the same contact should offer those rows for saving, and a different contact should drop them. The editor should also hide when the user leaves the form and come back when they return, if they had it open, so edits are neither lost silently nor carried to the wrong contact.

Today ExchangeContact(info, bToPages) only passes the personal, home, work, address, other and photo details to and from each page. It cannot tell a reload of the contact already shown from a switch to another one. The multi-value pages (person, home, unit) now own a CDlgEditstrlist, so that difference matters. For the same contact, rows left uncommitted in the editor should be offered for saving. For another contact they must be dropped. I'll add a bSameContact argument defaulting to FALSE so that existing callers keep the drop behaviour. On a load to the pages, the sheet calls SetReloadingSameContact on those three pages before the Exchange calls.

The sheet also needs ShowActiveListEditor(bShow) for form activation. It finds the active page. If that is one of the three multi-value pages, it calls ShowListEditor(bShow, TRUE), so the editor reappears only if the user had it open. If the form is left while the other page is active and that page has a window, the sheet runs m_pageOther.OnKillActive(). Tests should check three things: a same-contact reload keeps the rows on offer, a switch to another contact drops them, and a closed editor stays hidden when the form is activated again.